When a stream runs at high baud, the link should read incoming bytes in timed batches straight from the port's descriptor, not wake for every message. This cuts per-message wakeups. If the controller disappears mid-stream, the link must still finish and report the lost port exactly once through hostDisconnected.

Right now, while a stream runs, the link disables the device's read notifier and uses a single-shot timer to take everything through the QIODevice in one go. I want the batch reader to call read() on the non-blocking descriptor behind that notifier, holding any partial message at the front of streamBytes until the next batch. Many links should share batch slots so their timers line up. The catch is that once I bypass the device, a vanished port no longer trips the device's own error path. That path is what emits hostDisconnected and ends the thread.

So when the direct read sees end of file or an error, it probably has to hand back to the device, meaning re-enable the notifier and return the held bytes, and let the device find the failure itself. Reporting the loss directly from the batch reader risks a second notice. The held bytes also need giving back before a resync or saveReply, so ordering stays right. The test streams at 921600 baud and confirms more than 50 samples arrive in 300 ms. It then stops the simulator and waits for isFinished. Finally it checks that exactly one hostDisconnected arrives, carrying the port name, with a short extra wait to catch a duplicate.